Every script-callable slot on the page's JS bridge repeats its own guard against a page that is being replaced or closed. A new slot that forgets the guard quietly lets a dying page act. Requests from such a page should be refused in one consistent way, with each kind logged once.

Today each slot (downloads, device reads and writes, settings, sync state, dialogs, page loads, device re-announcement and more) opens with a call to pageOnItsWayOut with a descriptive string. That call checks SLOT_isPageOnItsWayOut, which is m_replacingPage || m_closing, and logs the description the first time it is refused. The check is copied into dozens of slots in several files, and bool slots all refuse with false. Coverage depends on every author remembering it. I want the refusal to live at a single point that every script request passes through, not in each slot. The exact gate still needs a careful look.

So I reduce pageOnItsWayOut to a const predicate with no logging. SLOT_isPageOnItsWayOut answers through it, and I strip the guards from the slot bodies. loadPage still sets m_replacingPage, and the refusal memory still has to be reset on each load, so I put that reset behind one helper instead of touching m_refusalsLogged directly. Direct C++ calls such as SLOT_syncIsReady calling SLOT_close should still work. The page must still be able to ask SLOT_isPageOnItsWayOut itself. Tests should check three things: a script call during a replacement or close is refused and logged only once per kind, a fresh load resets that logging, and normal calls still run.